Table names such as "goods", "djno", "member" and "sysset" are typed out as bare strings in SQL all over the program: in the table definitions, in clearing the books, in the demo data and elsewhere. The list of tables that get emptied when the books are cleared is also a separate hand-kept list of names. A typo or a missed spot fails only at run time, and the obscure names say nothing about what each table holds. The layout should be described in one place, each table named and explained once, and the existing on-disk names should stay the same.

Today every query builds its table name from a literal. buildTables() lists "goods", "goodslb", "goodsdw", "whouse", "usertable", "jbtime" and the rest as plain strings. clearBooks() runs literal updates against djno, goods and member. addDemoData() updates sysset and inserts into whouse, goodslb, goodsdw, gys and cust by name. initializedTables() hard-codes thirty-one names, from saleM through bad. Nothing ties these together, so the list of tables and the places that use them can drift apart without any warning.

I'll give each non-document table a named constant in the schema namespace, with a one-line comment saying what it holds. That includes the report scratch tables like dtemp, xstemp and pnotemp. The values are exactly the current names, so existing store files keep working. The tables of each document kind are already described by the kind table in store/documentkind.h, so I won't add constants for them. Instead initializedTables() should be built from documentKinds(). For each kind it takes the master, detail and held tables, plus the repayment table when carriesDebt() is true. Then it adds shifts, logins and the purchase plan, and finally each kind's working table. Judging by the old list, move and bad have no "hk" table, so carriesDebt() is probably false for them, but I still need to check that. The constants are const char*, which fits straight into QString::arg for the SQL built with %1.

The other users all have to switch over: the table definitions, clearBooks, the demo data, and whatever else names these tables, which I still need to search for. I'll keep the column names inline, since only table names are in scope here.

A test should check that initializedTables() still yields the same set of names as the old hand-written list, and ideally in the same order, since the deletes run in that order. It should also check that the tables buildTables() creates keep their current names. A clear-books run on a demo store should still reset the counters, the stock, planned and counted quantities, and the member totals.